The annotation renderer's memory and drawing cost grow with the marks rather than with the display. Every mark keeps its own image. A long session with many marks piles up surfaces. A phone that sends huge coordinates can make one mark's image enormous. Undoing an older mark or restoring hundreds at once can stall a frame.

The renderer should keep a bounded amount of surface no matter how many marks there are. Dragging an arrow or box, or growing a pen stroke, should stay cheap. Heavy redraws should be spread across frames. Windows that cannot composite should still be shaped to what they draw.

Today the renderer keeps an unordered_map from each mark's id to a Mark, which holds the shape, the colour, an image and the rect it covers. Each mark is rasterised once, opaque and in its own colour, and is then composited at its opacity. A pen stroke that grows gets only its new segments drawn. That keeps stroking cheap, but memory grows with the number of marks. Each image's size also comes from the mark's own padded bounds, so a mark with absurd coordinates can ask for a huge image and overflow int arithmetic. Forgetting marks the scene no longer has is all the cleanup there is.

The cause is that caching is keyed per mark. I want the cache bounded by the display instead. Marks of the same opacity fade together, so I can group consecutive items with one opacity into a Layer that owns one display-sized image. In practice there will be one or two layers. The newest item of the newest layer gets its own surface, topImage, at most display-sized and placed at topRect. Dragging an arrow or box then redraws only that surface, and a growing stroke extends it in place (extendTop, growTop). When a new item arrives, the previous top is folded into the base image. I cap layers at maxLayers. Anything deeper is kept in direct_ and stroked at every paint, which only a hostile timeline should reach.

I considered keeping per-mark images and clipping them to the display. That would still scale with mark count. A single flattened canvas would be smallest, but it could not fade groups at different opacities or redraw a dragged shape without repainting everything. Layers by opacity run plus one top surface sit between those two.

Some changes, such as undoing an older mark, force a layer to be redrawn afresh. With hundreds of marks that is too slow for one frame. A Rebuild therefore carries its run of items, how many items are drawn, and how far into the item under way it has got, so that a long stroke can be split. It advances under a deadline of about frameBudget, 4 ms. The layer's last finished pixels stay on screen meanwhile, and hasPendingWork tells the window to paint again soon. I split out prepare, which brings the layers in step with the scene and the size, from paint, which calls prepare itself when it was not done. I also add reset to drop all surfaces.

Geometry has to be clipped to the canvas in double precision before it becomes ints. That covers the pen's reach, and line segments need clipping too, which I will probably do with Liang-Barsky in the shared painting code. For windows without a compositor, setTracksCoverage makes the renderer keep a QRegion of pixels with at least half opacity. That means layers at opacity 0.5 or more, plus the spotlight's dim. Turning it on redraws from scratch. If the region has more than maxShapeRects rectangles, I report it in shapeBlock-pixel blocks, so the X shape stays manageable. The overlay window needs matching work: converting device pixels to logical ones for scaled screens, setMask via an empty-safe helper, and giving freed memory back after reset. surfaceBytes and layerCount let it and the benchmark observe cost.

Tests should check several things. The surface bytes stay bounded as marks pile up, and layerCount never exceeds maxLayers. Coordinates far off the display draw nothing and do not crash. A growing stroke and a dragged box draw the same pixels as a fresh render. An undo in a large layer finishes across several paints and ends pixel-identical. Coverage matches the opaque pixels, including the blocky fallback.